Running Make Batch from the window gives no sign of how far along it is. The user sees no count of how many marked entries have been made out of how many, and the file list does not move to the entry being made. On a long batch this looks like a hang. The bottom panel should show "n of m" progress while a batch runs and hide it afterwards, and the list should follow the current entry.

Today the engine runs the batch and emits CurrentProjectNameChanged as it goes, but the window ignores it during a batch. I plan a small progress bar in the bottom panel, to the left of Help. When BatchRunningChanged turns on, it records the checked rows of the engine's clbFileList. On each project-name change it matches the name against the base name of the next recorded row, steps its value and sets that row current in the list view. I key on the name signal rather than polling the list because the batch already names each marked entry in list order before making it. It also names AllProjects again at the end. That last name must not count, which is why I match against the next expected row and stop once every row is made. If no rows are checked, the bar stays hidden. The form's destructor has to unbind it alongside the other views.

The window test for Make Batch should connect to CurrentProjectNameChanged after the bar, in the same form, and record the bar's text and the list's current row at each name. With Alpha and Gamma marked at rows 0 and 2, I expect "1 of 2, row 0", then "2 of 2, row 2". The trailing AllProjects should leave it at 2 of 2, row 2. The bar must be hidden once the batch finishes.